The GUI root still renders widgets through a private camera class local to its source file. Code that asks the root for its GUI camera only gets a plain Camera, not the engine's standard navigable camera type. The root also never gets a text label, because it sets its label to null and waits for font classes that now exist.

The root should expose its GUI camera as a CameraStandardEZNav. After a pass, that camera should show the orthographic window square (left 0, right 1, bottom 0, top 1, near -1, far 1) seen from the origin with an identity view. The root should also set up its text label the way other widgets do, whenever one can be made.

Today the root builds an anonymous-namespace GUICamera deriving from Camera. Its constructor sets the orthographic projection type and places it at the origin. Its update override only resets viewMat to identity. The frustum bounds come from whatever defaults Camera has, which the comment describes as the 0..1 window square. render calls update and then takes the projection either from orthoProj, when UseCustomOrthographicProjectionMatrix is set, or from the camera. The getters and the member are typed as Camera*, so nothing outside can treat the GUI camera as the standard camera type.

I'll drop the private class and construct a CameraStandardEZNav with null arguments. I'll set its projection type to Camera::pmptORTHOGRAPHIC, give it explicit frustum lengths 0, 1, 0, 1, -1, 1 instead of relying on defaults, and put it at the origin. Subclassing EZNav to keep an update override would reintroduce the hidden type I'm trying to remove. So the identity view has to be enforced in render instead. There I first call updateAllMatriciesAndFrustumInfo so the projection matrix is current and use it unless the custom ortho flag is set. On the non-custom path I call the camera's own update and then set the view matrix to identity afterwards. Doing it in that order matters, because EZNav's update probably rewrites the view from position and orientation. On the custom path the view is no longer reset each frame, so that path still needs a check. The header's getters and member change to CameraStandardEZNav*. Callers of getCameraForWOGUIRendering, and the destructor that deletes the camera, need a look.

For the label, other widgets now create one in a shared createTextLabel: WOGUILabel on 3.2+ and WOGUILabel21 below. The root mirrors that setup with WOGUILabel::New(this), which currently yields null whatever the GL version. Everything is guarded behind a null check. When a label does come back, it gets empty text, a green colour (0, 255, 0, 255), a place in children, the root as its proxy, a descriptive label, and a centred position at (0.5, 0.5, 1). If the factory starts returning real labels, the root picks them up without further change.

Edge cases: the root's own text operations must still do nothing while text is null. Those setters in the base widget already null-check before forwarding. ImGui and stencil handling in render are untouched.

A test should create a world, draw a frame, and fetch the root's camera. It should assert the camera is non-null and orthographic. It should also check that each projection entry equals the matrix from nyraGluOrtho2DNoGLStateModification(0, 1, 0, 1, -1, 1) and that each view entry equals the identity. Alongside that, it's worth checking the root's FBO sizing on creation and on resize, since the same test fixture covers the root model.